The simulated SpringBoard gives SBCoverSheetPrimarySlidingViewController its own viewWillDisappear:. On iOS 15 through 18 the real cover sheet controllers have none and only inherit UIKit's. Because of this, tests never show what a tweak's hook does to an inherited method, such as whether other view controllers keep UIKit's implementation. The simulation should match the real class hierarchy, so that hook behaviour on the cover sheet is tested honestly.

Right now the cover-sheet class is built directly on UIViewController with a viewWillDisappear: implementation. That implementation bumps _disappearances, stores the animated flag in _lastDisappearanceAnimated, and traces "SpringBoard: the cover sheet slides away". In the real system both SBCoverSheetPrimarySlidingViewController and its superclass SBCoverSheetSlidingViewController inherit the method. So a hook there adds an override to the primary class rather than replacing an existing method, and it has to forward to whatever the superclass chain provides. The current simulation hides that whole path. My plan is to define SBCoverSheetSlidingViewController as a bare UIViewController subclass, reparent the primary controller onto it, and remove the method along with the _lastDisappearanceAnimated ivar. The _disappearances ivar stays. The counting and the trace probably move into unlockDevice, which increments the counter, traces, and then sends viewWillDisappear:YES only when a cover sheet exists.

The superclass has to be defined before the subclass. It is also left out whenever the primary controller is left out, so the class table lists it under the primary controller's name. The comment saying SpringBoard classes never subclass one another needs updating too. A test should check four things. Before the tweak loads, the cover sheet's implementation of the method is UIKit's. After loading, UIViewController's implementation is unchanged. A method recorded on the superclass receives NO and then YES, which shows the hook forwards with the right flag. Both calls count as the unlock.